The gauge can now read its batteries from UPower as well as from the battery module's state files, and that path deserves the same benchmarking as the module path: CPU time per refresh tick and resident memory across a long soak. Today the measuring code lives privately inside the applet benchmark, so measuring the new path means copying it, and copies drift until the two sets of numbers are no longer comparable. The way ticks are timed, how memory is read, how the soak runs and how `--soak N` is parsed should be shared, while the applet benchmark's output stays exactly as it is.

Right now the benchmark carries its own measuring helpers in an anonymous namespace. `threadCpuMicroseconds` reads `CLOCK_THREAD_CPUTIME_ID` and returns microseconds. `residentKiB` scans `/proc/self/status` for the `VmRSS:` line and returns -1 if the file will not open or the line is missing. `tick` calls `transfer_draw_icon` on the `GraphFrame` through a direct `invokeMethod`. `main` parses the soak count itself: 100000, unless there are exactly two arguments and the first is `--soak`. It then runs an inline soak loop that calls `processEvents` every 1000 ticks and once more at the end.

None of this is specific to the module-file path. A benchmark of the UPower-backed gauge would need all of it, and it matters more there. `makeBatterySource` connects `upower::BatterySource::changed` straight to `transfer_draw_icon`, so queued signals have to drain during the soak, just as they do here. Copying the loop would risk one copy losing the `processEvents` cadence and quietly reporting different memory growth. So I'll move the helpers into a shared header under a `bench` namespace. That covers CPU time, resident memory, the tick, the soak with its event pumping, and the `--soak` argument parsing. This file then calls `bench::threadCpuMicroseconds`, `bench::tick`, `bench::residentKiB`, `bench::soak` and `bench::soakTicks`.

I considered putting them in the laptop fixture, but that fixture is about the sandbox (`laptop::inside`, `laptop::writeFile`), not about measuring, so a separate header reads better. `medianTickMicroseconds` stays local for now. It depends on this file's `measuredTicks` and its per-tick `before` hook, and whether another benchmark wants exactly that shape still needs a look.

The move must not change behaviour. The soak has to keep the every-1000-ticks pump plus the final pump. `soakTicks` must keep the exact `argc == 3` rule and the 100000 default; a malformed number still goes through `strtol`. `residentKiB` must keep returning -1 on failure so the printed delta stays as it is. The helpers probably need to be `inline` if the header is included by more than one benchmark. I'll also check whether the includes for `QFile`, `<cstring>` and the clock headers are still needed here once their only users move out.

To verify, the applet benchmark's output should be unchanged: the median line and the "resident memory: … KiB before, … KiB after … ticks" line. `--soak N` should still set the tick count, and any other argument shape should fall back to the default. The before and after readings should be real values rather than -1 inside the sandbox.